Right now nothing tracks whether a transcription engine holds work that no saved pattern holds. That means quitting can't tell when to ask about unsaved work. Saving the engine as a new pattern, or into an existing one, should mark its work as saved. A failed create should leave the work unsaved. Edits that change what a pattern stores should make the work unsaved again.

At the moment PatternStore::createPattern and updatePattern take the engine as a const reference. They copy its config, rendering directives and edit state into a Pattern and save. They never tell the engine that this has happened. On the engine side I'm adding a record of which pattern it was last saved as. Content-changing edits clear that record, and an engine counts as having unsaved work when the record is empty and it has passes or is editing a pattern. The store is the one place that knows a copy actually happened, so it has to set the record. That means both methods now take a non-const engine. In createPattern, the failed-save branch pops the pattern and emits patternsChanged. It must return early there so the engine is not marked. In updatePattern, a mismatched song returns before anything is copied, so that path leaves the engine unmarked too. A failed file write in updatePattern still marks the engine, because the change is kept in memory.

Another option is to let callers mark the engine after they call the store. That spreads the rule across every call site and makes the failure cases easy to get wrong. The header comments need to say what the new contract is. A test should create a pattern from a recorded engine and check that the unsaved flag clears. It should then load the pattern into a fresh engine and apply each kind of change, real ones and no-ops such as a refused nudge or writing the same config again. For each, it checks the flag, then calls updatePattern and confirms the flag clears. Finally it should confirm that forgetting the saved pattern brings the flag back only when passes remain.